When a group's picture has its sound saved in another letter case, for example Cat.bmp beside CAT.WAV, the game treats the picture as silent. Sounds should be matched to pictures regardless of case. A link named like a sound that points nowhere should not count as a sound, and a group with no cut list should cut nothing. Loading should also stop probing the disk separately for each picture, because most pictures have no sound.

Today CountPictures counts *.bmp in each displayed group. LoadGroupPictures then enumerates *.bmp a second time, builds the matching sound path with PictureSoundPath and asks PathFileExists about it, one probe per picture. That exact-path check probably misses a sound whose name differs only in case. ForEachDisplayedGroup also reopens each group's description file on every pass to read the display flag. My plan is to list each group's folder once while counting: collect the bitmaps, resolve each picture's sound by a case-insensitive name lookup in that same listing, and note whether the cut list is present. Loading then reads from those stored listings instead of scanning again. This keeps the two passes consistent and removes the per-picture probes. The display flag can come from the group listing, once it reads each description file in the same pass.

For the edge cases, a dangling symlink named Owl.wav must not be reported as a sound, so the lookup has to skip entries that lead nowhere. When there is no cut list, I clear the cut names explicitly rather than calling LoadCutList, so a previous group's list cannot carry over. The test should pin three results: Cat.bmp gets CAT.WAV as its sound with m_pbHasSound set, Owl gets an empty sound, and m_pbCut is 0 for both pictures.